The four coefficient vector types (real, complex, sign, complex-sign) each carry their own copy of the same parse loop, and RealVec and ComplexVec are near-identical hand-written classes. That duplication should be consolidated so that parsing and container behaviour stay consistent across the types and only need fixing in one place.

Right now ComplexSignVec::parse builds an empty vector, walks coeff_vec_pieces(text), runs ComplexSign::parse on each piece through TOLVANE_TRY_ASSIGN, pushes each result, and returns the vector. SignVec, RealVec and ComplexVec each repeat that loop and differ only in the element parser. RealVec and ComplexVec also duplicate a whole dense class built on std::vector. I am moving the real and complex vectors onto a shared dense template, and I am writing one generic parse_coeff_vec that takes the target vector type and an element parser.

ComplexSignVec stores packed codes_ and is not dense. So I keep it as its own class and only route its parse through the helper. That still needs push on the vector and a parser that returns Result. The first failing piece has to keep returning its Unrepresentable error unchanged. Tests should cover an empty list, a single element and a bad element in the middle, and each should give the same result as before.